The print preview window cannot be shown modally today. Callers need to open it with exec() so that it blocks until the user closes it, for example through the Exit menu action. After closing, the window must be hidden and its zoom setting stored as usual.

TfrmPreview is currently opened with show(), and the existing test checks that on close it stores the zoom, position and toolbars. Callers that want a blocking preview have nothing to call. The likely fix is to derive the form from a dialog type, or otherwise give it an exec() that runs a local event loop and sets the window modal. Whatever I choose, the MenuExit action has to end that loop, and not only hide the window, or exec() never returns. The close path that writes settings should also still run when the window is opened through exec().

The test builds the form and queues a QTimer::singleShot for 50 ms with the form as context object, so the callback runs inside exec(). The callback records whether the form is visible and modal, then triggers MenuExit. After exec() returns, the test expects that it was modal, that it is now hidden, and that services.zoom holds 100.0. That last check shows the close path saved the zoom.